Scripts run by the markup engine cannot reach the engine's own state. Nothing in script scope stands for the current event, the running context, the shared global context or the class object being executed, so script text cannot read an event's fields or a context's variables through them. Scripts should see "event", "context", "thisclass" and the globals as live host objects that always reflect whichever context is current, never showing a value left over from an earlier context. Factory-made values should be destroyable from script. Destroying any other value must be refused.

Today the manager keeps only an IXmlValueContext pointer as the current context, and SetCurrentContext just stores it. There is no notion of which session, event or this-class object belongs to that context, and CXmlContext::CreateJSObject falls back to the generic CValueObject wrapper. Scripts therefore have no way to address engine objects. The fix is for the manager to own a set of host objects defined once at Init (through a JSHostObjects::Define call) and to repoint them each time the current context changes.

I want an overload of SetCurrentContext that takes a CXmlContext, next to the existing IXmlValueContext one. The overload records the context, its object id and its session. It then writes the context's event (found up the parent chain with FindEvent), the context itself and its this-class object into the reserved slots of the host targets via SetPrivate. Anything the context lacks is explicitly cleared to undefined, so that "event" never shows an older context's event. The object id matters because a context can be destroyed while still recorded: GetCurrentXmlContext must return null then rather than a dangling pointer. So a context with id 0 that belongs to this engine gets registered on the way in. The IXmlValueContext overload resets the recorded context, id and session to nothing, so a test's or declaration's context yields no current context for host objects. Calls with a literal nullptr would be ambiguous between the two pointer overloads, so I add a nullptr_t overload forwarding to the generic one.

Each proxy needs a separate target object, rather than one object per name, because the proxy handler forwards natives but hooks missing-property lookups and refuses writes. I keep the target alongside the visible object, both as PersistentRootedObject, and all of them must be reset in ShutDown before the global is dropped. InitHostClass and GetHostPrototype give JSHostObjects a place to register classes with the existing prototype map. SetHostObjects hands the manager the created objects.

For the destroy natives, scripts must not free values they merely looked up, such as variables or the event. So I record the ids of values the script factories created in an unordered_set keyed by object id, not pointer, so reuse of an address cannot match. TakeFactoryValue both checks and forgets, which stops a second destroy of the same value. CXmlContext and CXmlEvent also need to create their specific JS wrappers, and the context gains evaluation helpers that switch the manager to itself before running.

Tests should check several things. Switching from a context with an event to one without leaves "event" empty. After the current context is destroyed, GetCurrentXmlContext returns null. Setting a non-XML context, or nullptr, clears the session. Assigning to a host object fails the evaluation. Destroy succeeds on a factory value exactly once and is refused for anything else. Init failing in Define shuts the manager down.